The driver and the SQLite backend each decide on their own which statements change rows, using different keyword lists (one has MERGE, the other REPLACE). ROWS checks, rehearsals and the "no row processed" report should all rely on one shared answer so they cannot drift apart.

Right now the statement guards define `statement::ChangesRows`, which accepts UPDATE, DELETE, INSERT or MERGE. The driver calls it to restrict ROWS and rehearsals. The SQLite session has its own private `ChangesRows` that loops over UPDATE, DELETE, INSERT and REPLACE. Both already share `SkipToFirstWord` and `StartsWithKeyword` from the SQL text helpers, and that header says they exist so the statement guards and the backends agree on a statement's first word. The classification built on top of them is still duplicated, though, and the two copies already differ. I'll move a single `ChangesRows` into the `kolvadex` namespace next to those helpers. The guards file then no longer needs the include, and the driver drops the `statement::` qualifier and includes the SQL text header.

I won't make the backend include the statement guards. Those belong to the driver's layer, while the common SQL text module is already the place both sides depend on. One effect needs a look: a REPLACE statement on SQLite will no longer count as changing rows for the "no row processed" report. Tests should pin the four keywords, any letter case, leading comments and parentheses, and that UPDATED is not a keyword match.